When the schedule queues an inverter shutdown or start-up, the inverter should wait the minutes left until the scheduled task. Today it gets the warning lead time instead, so queue delay stretches the schedule. Over USB-HID, shutdown and start-up send nothing at all, though the inverter accepts them there too.

Today the command queue holds bare words, and takeCommand hands back only the word. executeCommand builds the register value when the word runs. For shutdown and startupInverter that value is registerValue(s.preAlarm), and only on protocol "3". On protocol "4" those rows have no register, so nothing is sent. The schedule cannot pass the minutes left to its task. Even if it could, computing the value at execution time would let the queue's delay stretch the wait. So the producer has to fix the value when it queues the word. I'm adding appendCommandWithValue, and takeCommand gets an optional int out-parameter that is -1 when the word takes its own value. Putting the minutes into the word string would break findCommand.

In executeCommand I'll key the choice off deviceFamily == Inverter rather than protocol "3". I'll also give both rows 0xF00E and 0xF00F for HID. UPS protocols ignore any fixed value and keep 0xFFFF. A fixed 0 must still count as fixed, so I test >= 0. resetSharedState currently clears commandQueue directly under the lock, so I'll add clearCommands and keep the queue's storage private to the queue. Tests should check a mixed queue of fixed, plain and fixed-0 words on all four protocols, and check the HID wire bytes for shutdown.